The module's description (name, identifier, about text, and the second flag word 0x180) is only reachable through the free `wbDescribeModule` function. It should also be available from the module class. That way the library's property export can report the same record for index 0. The host's own first flag word must stay as the host set it.

Right now `wbDescribeModule` fills `WBModuleProperties` directly. It sets `name`, `identifier`, `about` from `envelope::kAbout`, and `module_flags2 = 0x180`. It never touches `module_flags`. `WB_SDK2_LIBRARY` is parameterised on `MultiStageEnvelopeModule`, so the library side probably looks for the description on the class, not on a free function. I'll move the field assignments into a static member, `MultiStageEnvelopeModule::fillModuleProperties`, declared in the class header. `wbDescribeModule` will just forward to it, so both paths share one definition and can't drift apart. I'll keep the rule of leaving `module_flags` alone and state it in a comment, because the host owns that word.

The test should call `getModuleProperties(0, ...)` on a record whose `moduleFlags` is preset to 0x1234. It should check three things: the call returns 1, `moduleFlags` still reads 0x1234, and `moduleFlags2` is 0x180. The existing check that index 1 leaves its record untouched stays as it is. I still need to confirm how the library template reaches the static member.